Today Tab stops on every difficulty level radio button in turn, so keyboard users must step through all three to reach the field. Tab should land only on the level that is currently selected, the way a native radio group behaves. Arrows move within the group, and clicks still work.

Right now the three difficulty options in GameWindow are all reachable by Tab. The tab order is chained explicitly from the exit button through m_optDifficulty[2], [1] and [0] to the field, so each button is a separate stop. I want the radio group to count as one stop: the checked option takes Tab focus, and the others take focus only on click. I will add a small helper next to SetCaption that takes a span of QRadioButton pointers. It sets StrongFocus on the checked one and ClickFocus on the rest. If none is checked, all of them stay at StrongFocus so the group can still be reached. The existing setTabOrder chain can stay as it is. Qt skips widgets without tab focus, so the order follows whichever option is selected.

The selection changes at run time through arrow keys, clicks and the form state. So besides calling the helper once after building the options, I also call it in Mirror right after syncing the checked states. That is probably where all selection changes end up. A test should check several things. Tab and Backtab should cycle exit, selected level, field, options button and panel. Space on the focused option should leave the difficulty unchanged. After Right moves the selection, Tab should reach the new choice. A click on another level should focus and select it, and Tab should then go on to the field.